When the map link file bin/m/mapping.txt is missing, or has no line for the current map, the game quietly treats every exit as leading to map 1 or map 0. Nobody can tell the data is at fault. The game should say so on standard error, naming the file.

Right now lookupMapLink reads kMapLinkFile on every call and returns 1 if it cannot be read. Otherwise it walks the lines to line m and returns field f of triple k, or 0 when that line or field is absent. Both fallbacks are silent. An edited or lost mapping file therefore just sends the player to the wrong map. I want to split the parsing into mapLinkInText, which works on the text and can report through an optional rowFound whether line m exists. That lets lookupMapLink tell "row missing" apart from "field missing in a present row", and only the first should trigger the message. The split also lets tests feed in text without touching disk.

lookupMapLink keeps its return values: 1 for an unreadable file and the parsed value or 0 otherwise. It reports through platReportContent. Since lookups happen per exit, that probably needs to deduplicate messages, which I still have to check. Tests should cover a present row, a missing row (rowFound false, result 0), a short row (rowFound true, result 0), and rowFound being cleared up front.